On desktops with no system tray, tilvar's menu cannot be reached at all: the only way to open it today is clicking the tray icon. The same is true when the icon is switched off in settings. Users need a command they can bind to a key in their window manager, `tilvar menu`, that opens the menu of the running tilvar at the pointer, just as a click on the icon does. The command should exit 1 with a clear message if tilvar isn't running. `tilvar status` should also say whether a tray was found and whether the icon is in it, so users know when they need the command.

The command-line side has resident subcommands that forward a JSON request to the running tilvar through `askResident` and map the answer to an exit status. `exitStatusOf` treats "arranged", "restored" and "moved" as done. `status` prints whether tilvar runs, window access, the settings file and shortcuts, but nothing about a tray. The menu itself lives in a `MenuController` that the resident builds and shows in the tray, so there is no path from the command line to it.

I am adding a "menu" subcommand that sends `{"command":"menu"}` and waits for the answer. If nothing answers, it prints a hint to start tilvar and exits with `exit_status::nothingToDo`, which the footer documents as 1. Otherwise it passes on the resident's exit status. The resident answers with outcome "menuOpened", so `exitStatusOf` has to count that as done. The resident has to open the menu itself, not the CLI, because the menu and its state belong to the running process.

The popup is requested before the reply. It waits while modifier keys are still held, because a window manager's binding keeps the keyboard until the keys are released, and a menu that can't grab the keyboard would neither take keys nor close on a click elsewhere. The wait is capped so a stuck key can't hold it forever. A resident with no menu opener refuses the command with a control error rather than claiming success.

For status, `statusJson` gains a tray field, so the offline call in `runStatus` must pass `std::nullopt` for it. `printStatus` reads `status["tray"]` and prints one of three lines: no tray found, tray found but the icon switched off through showMenuBarIcon, or icon present. When tilvar isn't running there is no tray object and no line is printed. I should check that indexing a missing "tray" key on a const json is well defined in our nlohmann version, since `operator[]` on a const object with a missing key may assert. Using `value` or `contains` may be safer. The status subcommand's description also needs to mention the tray, and the protocol comment should list "menu".

Tests should cover these points:
- "menuOpened" maps to done.
- `menu` with no resident exits 1 with the message.
- A resident without an opener answers with an error.
- The printed tray line matches each combination of found and iconShown, and is absent when no tray object is present.